The memory test for the simulator vanishes from the test list whenever the build cannot measure peak heap. Nobody can tell that it exists or that it did not run. I want it to stay registered everywhere and report itself as skipped, with a reason, when peak heap cannot be measured. Its comment should say correctly what the configuration image does. Its expected overflow count should not depend on a bare number.

Today the whole SimulatorMemoryTest.HoldsTheDeviceNotTheRun definition sits inside #ifdef HEAP_PEAK_MEASURED. In builds without that macro the test is never compiled, so gtest never lists it and gives no sign it was left out. I'll move the guard inside the body. When the macro is missing, the test calls GTEST_SKIP() with a message saying it needs the sanitizer allocator's hooks. The #else branch keeps the existing body, and #endif goes before the closing brace. I prefer this to a DISABLED_ prefix or a build-level exclusion, because the skip is decided by the same macro, reports why, and still runs the real check where it can.

Two smaller fixes come with this. The expected "more violations" text subtracts a literal 1000 from 3 * rounds[i]. The line just above already compares the listed count with sim::Simulator::kListedViolations, so I'll subtract that constant as well, and the two checks can't drift apart if the limit changes. The comment says "one in four breaks a rule". That undercounts: the debug instruction runs in a context that is not stopped and breaks two more rules, which is where the factor of three comes from. I'll reword it to list the four kinds of write in turn. The check itself stays the same: the peak heap at four times the writes must stay below the first peak plus 16 KiB.